Several of our test sources no longer match the project's formatting style, and this lens-list test file is among the worst. Its functions, constructors and test bodies open their braces on a separate line, while the rest of the tests keep them on the same line. Some statements and table rows also run past the column limit. Anyone running the formatter gets a noisy, unrelated reformat mixed into their real change. I want these files brought into line with the formatter, with no change to any test's behaviour, name or expectation, so future diffs stay clean.

The lens-list test file puts the opening brace of every multi-line function-like body on its own line. That covers the ResourcesDirOverride constructor and destructor, the ScratchFolder constructor, destructor and Write, the free helpers ShippedLensList and NamesOf, and every TEST body. The neighbouring test files already attach the brace to the signature, for example TEST_F(LensRules, ...) {. The formatter's output is the reference, so this file is the outlier, and it produces churn whenever someone formats it. A few lines are also too long: one 18-55 row in the IdentifiesCommonLenses table, and the EXPECT_EQ on DescribeLensListProblem near the end of the damaged-lines test. The ScratchFolder member initialiser also wraps in a way the formatter would lay out differently.

The simplest fix is to run the project's formatter over the file and accept what it gives, instead of hand-editing toward a style I would have to guess. Hand-tuning would keep drifting from the tool. Adding formatter-off guards around the tables would protect their layout but leave the file inconsistent and need the same care forever. Accepting the tool's output means some tables change shape in ways I would not choose. The expectedSkips array gets packed two entries per line. The too-long 18-55 initialiser gets broken one element per line, while its shorter sibling rows stay on one line. Both look a little uneven, but they are stable under reformatting, which is the point.

The other test files touched alongside show the same pattern. Long case initialisers are exploded one field per line, INSTANTIATE_TEST_SUITE_P calls are realigned to their first argument, and a trailing comment loses its extra padding. So this is one formatting pass across the suite, not a one-off. I apply it to all of them together so the tree is formatter-clean in one step, and nobody inherits half-formatted files.

The main edge case is making sure nothing semantic moves. The initialiser tables are order-sensitive. expectedSkips is compared index by index against contents.skipped, and the candidate lists in IdentifiesCommonLenses must keep their order. So I need the packed and exploded rows to hold exactly the same entries in the same sequence, with the same line numbers and reason strings. String literals such as "line 3: no focal length in the name: Mystery lens f/2.8 USM" must not be split or altered, only moved to a continuation line. The ScratchFolder path expression has to build the same name from TempDir, the process id and the current test name. The environment handling in ResourcesDirOverride, with setenv and unsetenv and restoring m_old, must be untouched.

Test names must not change either, because filters and CI configurations may refer to them. That includes ShippedLensListTest, LensListReadTest, LensListLineTest, LensListMatchTest, LensListParseTest and ResourcesFolderTest, and the parameterised suffixes generated by the name lambdas in the other files. The lambdas only get re-indented, and their bodies stay the same.

There is no new behaviour to test. What should hold is that the suite builds and every existing test passes unchanged, with the same test count. Running the formatter a second time over these files should produce no further edits; that pins down that the files are now stable. If the project has a format check in CI, it is probably worth confirming these files pass it, so the style does not drift again.